When the client tool is given a `--progid` that names no registered OPC server class (for example `Karvex.NoSuchServer.1`), it should fail clearly. It should exit with code 1 and print an error that names the unknown ProgID, so users can see what went wrong.

The tool test already checks `status`, browsing and property listing against a real server. It also checks that running with no arguments exits with 2 and mentions "no command". An unresolvable ProgID is not covered. When the ProgID lookup fails, the tool probably surfaces a raw COM failure, or a generic message that does not say which class was missing. I want the tool to treat this as its own runtime failure, exiting 1 rather than the usage code 2. The message should read `no OPC server class "<progid>"`, with the ProgID quoted, so a typo is easy to spot.

The tool's lookup path probably needs to catch the class-resolution error and rethrow it with that wording. I'll check how it maps errors to exit codes. The test runs `ToolProgram()` directly with `--progid Karvex.NoSuchServer.1 status` in the test directory. It should assert exit code 1 and check that stderr contains the quoted message, printing stderr if the check fails.